The payer and recipient entry dialog accepts a name, bank or account longer than its place on the printed payment order. It probably saves it without a word, so the user learns of the cut only on paper. On OK, the dialog should say which field is too long, naming its caption and how many characters the form shows. The user then picks one of two answers. They can keep the value, which is saved whole, exactly as typed. Or they can go back to the field, with the part the form would drop already selected for editing.

Today the record dialog on OK checks its own rules. One of them is the bank check, which also looks at the accounts. It then writes the record to the payers' or recipients' file, and a long value probably passes straight through. The form draws each field in a fixed place with a fixed width. So a long company name, a bank name with its branch, or an account with a note after it loses its end on print. The user gets no warning at the moment they could still fix it. The order dialog has the same gap, and I am dealing with it alongside, so both should ask in the same way.

How much fits has to come from the same knowledge the form uses to lay fields out. It cannot come from a per-field character limit written into the dialog, because the room depends on the field. A recipient's name gets three lines, so a name that overflows the payer's place can fit the recipient's. I want one function that says how many characters of a given text a given place on the form shows. I plan to call it `FormPlaces::ShownChars`, keyed by a `FormField` value. The dialog asks it, and the test asks it too, so neither hard-codes widths. The question itself should quote the field's caption in «» and give the shown count, so the user knows what the paper will carry.

The answer decides two paths. "Keep" means the record is stored whole. I do not want to trim to fit. The file keeps everything, and the form only shows less. "Back" leaves the dialog open and puts focus on the offending edit. It selects exactly the text past the shown count, so the user sees what the form leaves out and can rewrite it. If the text fits, nothing is asked at all.

The order of questions matters for accounts. An account as long as "40702810938000012345 (валютный транзитный)" also breaks the bank rule. That check already asks first. So the length question follows only if the user answers that one by saving as it is. The test then expects two log entries for accounts and one for the other fields. It answers false and then the keep choice.

What else moves: the order dialog gets the same length question. An existing order test that expected silence while re-saving a long purpose now expects one question, naming «Основание». Main-frame and transfer tests touch related warnings about the drawn form. They are separate work; it is the order dialog test that shares the include of the form places.

The test drives the archive's "Добавить" button and fills a record. It types the long text into one field, moves focus to the next edit, and presses OK. Its rows cover the payer's name kept and sent back, and the recipient's name of the same length, which fits and asks nothing. They also cover the recipient's bank, which is doubled to overflow and sent back. The last two are the payer's first account kept and the recipient's second account sent back. For each row it checks several things: whether the dialog closed, and the caption and count in the question. When the user goes back, it checks the focus and the selected tail. It checks that the archive holds one entry or none, and that the file on disk holds the field whole, as typed.